Several test files build a WIC decoder over in-memory bytes by copying the same steps each time: make a stream, create the imaging factory, create a decoder from the stream. Many also carry their own copy of a Qt-based encode helper. This duplication should go, so every test opens decoders and encodes images one way, the way the viewer does, with failures reported consistently.

In this file, both DecodeWith and CreateDecoder repeat the stream-factory-decoder sequence by hand. Each ignores the HRESULT from CoCreateInstance and calls CreateDecoderFromStream on the factory regardless. If COM fails to make the factory, the test dereferences a null factory and crashes instead of reporting a failed HRESULT. The shared test support header already has Decode, which goes through those same steps and checks CoCreateInstance. I'll pull the decoder-opening part of Decode out into test::OpenDecoder, which returns the HRESULT of the first step that fails and fills a Ref<IWICBitmapDecoder>. Decode then becomes OpenDecoder followed by GetFrame(0). I'm not calling Decode from these tests because they need the decoder itself. They query IWICDecoderSettings on it and, in CreateDecoder, only check whether opening succeeds, so a decoder-level helper fits better than a frame-level one.

Here, DecodeWith keeps its EXPECT_EQ against S_OK and its early return when decoder is null. CreateDecoder simply forwards OpenDecoder's result, so the page-limit tests still see the decoder's own refusal HRESULT. The sibling decode test gets the same treatment. The duplicated Encode helpers elsewhere move to a shared header providing test::Encode, with the quality-95 wrappers staying as thin forwarders. Existing tests should pass unchanged, including the ones expecting oversized headers to be refused before decoding.